While the program is placing a set of files, it recognises its own files under each name only by their contents. A file put under one of those names by another program or workstation during the run, holding the same bytes, is taken for the set's file and may be moved or removed. During the run, the set should recognise exactly the files it handled. After a stop, recognition by content should stay as it is.

Today `defaire`, `finir` and the helpers behind them (`jugerRetour`, `remettre`, `retirerSiAttendu`, and `abandonner` for the journal) all call one file-local `voir`. It passes the known sizes to `examiner` and compares the resulting identity with `p.ancienne` and `p.nouvelle`. That comparison is by what the file holds, so a same-bytes copy under the target, second or work name counts as ancien or nouveau. After a stop this is the only option, because the files may sit on a remounted disk. Within the run that places the set, though, the run can hold the older file and the work file open. An open file's inode cannot be taken by another file, so checking by inode is exact there.

I will make the way of looking a callable passed into `defaire` and `finir`, with the content-based check as the default. Journal recovery and `abandonner` then keep their behaviour, and `Placement` passes a check built from its held descriptors. A bool flag would not work, because the inode check needs `Placement`'s descriptors and a callable keeps them out of this code. For the same reason `Vu` moves into the header.

`Placement` has to open the older file before anything changes, read its identity from that descriptor, and keep it with a dup of the work file's descriptor until the set is placed. It also needs a destructor that closes them and no copying. One edge case is a link to be removed: the open with O_NOFOLLOW fails with ELOOP, so its identity still comes from the path, and the in-run check probably has to fall back to content when no descriptor is held. Tests should cover a same-bytes copy under a name during the run (kept and reported, not removed) and a stub check fed to `defaire` and `finir`.